Opening a skirmish mission file that is longer or shorter than a real skirmish file currently gives no sign that anything is off. A save then quietly rewrites it at the skirmish size: a long file loses everything past that size, and a short one gains bytes that were never there. A user can damage a file without knowing it. When such a file opens, the editor should show a short, plain note once, naming the file, giving its length and the expected length, and saying what saving will do.

LoadBtnClick reads the chosen file into a separate TMission, then sets FileName, updates the title, adopts it as the document and refreshes the view. Nothing in that path tells the user how long the file was. From the behaviour I want to describe, the reader probably uses the first kSkirmishFileSize bytes of a long file and treats the missing bytes of a short file as zero, and a save always writes exactly kSkirmishFileSize bytes. The information exists at read time but never reaches the form, so I need mission::LoadMission to return the length it found, and I need to check that change where it is defined.

The note belongs at opening, after RefreshAll, so it appears once and before any save can truncate the file. Warning on every save would repeat itself, and refusing to open the file would be too strict, because these files load fine. That is also why it is an information box and not an error. The dialogs object only has ShowError, AskSave and RunFileDialog today, so TDialogs needs a ShowInformation virtual, with an Information icon and one OK button. The scripted test double has to record these calls in its own list, kept apart from Errors. The message text lives in a small helper that returns an empty string for an exact length, so no box appears for an exact file. It uses QFileInfo to show only the file name rather than the whole path. The long and short cases get different wording, because truncating and padding with zeros are different outcomes.

A test should open an exact-length file, a 10000-byte file and a 100-byte file in turn. It should check that the exact file produces no note and that the long file still opens and sets the title. It should check that exactly two notes are recorded, with the application caption and the precise text, and that no errors appear.